A client connection today stays safe only by dropping clients that are merely busy. A client that sends more checks than the pending-answer bound is disconnected even when it reads every answer. Instead, such a client should simply be slowed down, and only a client that never reads its answers should be dropped. A client that shuts down its writing side should still receive the answers to the checks it already sent. URL checks need hard limits: at most 256 addresses and a URL of at most 64 KiB. An oversized request should be refused before the daemon allocates memory for it, and a large frame should not leave its memory held afterwards.

Today message_received parses the frame straight from the zero-copy stream into request_, and dispatch calls owe_answer before handing a check to the bridge. owe_answer throws once pending_answers_ reaches max_pending_answers_, and the connection closes. That means a client that reads its answers but pipelines more checks than the bound gets disconnected. On eof, on_error closes at once, so answers to checks still in flight are lost even when the peer only half-closed. request_ also keeps whatever storage the largest frame gave it.

For the bound I want back-pressure, not refusal. owe_answer will count the check and, at the bound, pause reading through the link's new pause_reading, so the link starts no further frame after the one in hand. on_send_end, which already subtracts writing_answers_, resumes reading once pending_answers_ drops below the bound. There is a catch: while reading is paused and no write is outstanding, nothing holds a shared_ptr to the tie, and the object would die. So hold() parks a steady_timer wait, set to expire at time_point::max, that captures shared_from_this, and let_go() cancels it; close() always lets go. Since owe_answer no longer throws, it can run after the check is handed to the bridge.

A client that truly does not read still has to be stopped. Its answers are the ones sitting in queued_answers_ plus writing_answers_. send_answer will log the "Too many pending answers" warning and close when that sum reaches the bound.

For eof, I use poll with POLLOUT to tell a half-close from a hang-up. If POLLHUP or POLLERR is set, or poll does not report the fd, the peer is gone and I close as before. Otherwise, with checks pending, I set end_of_stream_ and hold. on_send_end then closes once pending_answers_ reaches zero and skips the resume logic.

For URL bounds, checking after the parse is too late, because 257 addresses or a huge URL would already be allocated. So I scan the wire bytes with CodedInputStream and WireFormatLite, counting address fields across every url field, since the parse merges repeated submessages. I refuse with EC_INVALID_ARGUMENT and the texts "CHECK_URL_REQUEST: more than 256 addresses" or "URL longer than 65536 bytes". Anything that does not scan cleanly I leave to the parse, which rejects it anyway. Frames no larger than 2 * max_url_addresses cannot exceed either bound, so they skip the scan. The scan needs contiguous bytes. The link usually hands over one block, and I join the blocks only when there are more. Parsing then uses ParseFromArray on those same bytes instead of re-reading the stream. After a frame above read_step I reset request_ to a fresh message so its storage goes back. The header gains max_url_addresses, max_url_size, the hold members and a retained_bytes accessor for tests, and the link gains pause and resume helpers.

Tests should pin down several behaviours. A URL check with 257 addresses, or a URL one byte over 65536, closes the connection with those warning texts, and the bridge never sees it. Exactly 256 addresses and a 65536-byte URL are served. With a small bound, a pipelining client sees the bridge receive only the bound until answers are read, and then every serial is answered. A half-closed client still gets its answers before the close. retained_bytes falls back after a large frame.